The preview pane gives no reading of where the pointer sits in part units. Positions read off the pane should show just enough decimal places that two neighbouring pixels read differently: none when a pixel spans a unit or more, and never an absurd number when zoomed far in.

The preview geometry code already has `gridStep` and `gridLines` for the grid, but nothing that says how precisely to print a coordinate at a given `scale` (pixels per unit). A pixel is 1 / scale units wide, so the places needed are the ceiling of log10(scale). I prefer the ceiling over floor(log10)+1: at scale 10 a pixel is exactly 0.1 unit and one place suffices, and floor+1 would give two. Because `std::log10` of an exact power of ten can land a hair above the integer, I take a tiny epsilon off before the ceiling. I clamp the result to 0..6, so scales of a unit or less, including tiny ones, give 0, and huge zooms stop at 6.

A new `readoutDecimals(double scale)` in the preview namespace, declared beside `gridLines`, does this. The pane's pointer label formats with it. The unit test should pin the edges: 1e-6, 0.5 and 1 give 0. Powers of ten, 10 giving 1, check the epsilon. Values just above, 10.5 giving 2, check the ceiling. 3 gives 1, 250 gives 3, and 1e6 hits the cap at 6.